Four menu commands in the main window do nothing useful yet: editing a team's previous clubs (220), editing nationalities (146), the referee list (148) and the stadium list (152). Today they are only listed as commands whose window is not part of the program yet. Users need these windows to open and work like the team editor and squad view, with changes flagged so the season can be saved.

Today LanceCommande has no case for 220, 146, 148 or 152, so these commands fall through to the Attentes table, which reports the window as missing. The windows themselves (Tf_ModifierClubPrec, Tf_ModifierNat, Tf_Arbitres, Tf_Stades) exist under records, so the gap is only the launchers. I'm mirroring ModifieEquipes for the two editors: bail out with no Saison, build a TOwned modal dialog, pass Couleurs and the season, and call SignaleModification only when Modifie is set. ModifieClubsPrec closes the child window first, as ModifieEquipes does. ModifieNationalites does not, probably because it is reached from a context that should stay open, though that is worth a second look. Referees and stadiums are lists, not dialogues, so they go through ShowChild and RemplitPays(0), with p_FondAffiche made visible, like the other list views.

Besides the new cases and header declarations, the four entries leave Attentes, and the referee list registration has to join EnregistreFiches so the child window can be built. The view and dialogue test tables currently mark these commands as pending. They should now expect the views to open and the dialogues to receive the season's flag through Drapeau, so a test pins down that each command really produces its window rather than the placeholder.